Today a second copy of the extraction service cannot even look at a library that another running service holds. Initializing on that directory fails with "这个资料库已被另一个提取服务打开", and nothing can be browsed. Users want to open an existing library for reading beside the process that holds it. Queries, details and exports should work. Receiving, imports and removals should be refused. The holder's new commits should show up, and the user should see whether the directory is still held. Once the lock is free, the reader should be able to take the directory over.

Right now `initialize` is the only way in. It canonicalizes the directory and takes `receiver.lock` through a `QLockFile` with stale time 0 and `tryLock(0)`. If the lock is taken, it throws a 409 and leaves nothing open. If a store already exists, it refuses outright with "资料库已经初始化". `start`, `importZip` and `remove` only check `openStore()`, which throws 503 while no store exists. So I need a second entry point and a way for writing operations to tell a read-only store apart.

I'll add a slot, `initializeForReading`, that opens the store through a read-only `Store` constructor and takes no lock. It must create nothing, so a missing directory or a canonical path that is not a directory becomes a 503. Next to `openStore` I'll add `writableStore`. It throws 409 with `readOnlyRefusal()` when the store is read-only, and `start`, `importZip` and `remove` switch to it. Detail, query and export keep using `openStore`.

A reader has to notice two things: the holder's commits and the lock's state. A `QTimer` polling every 1000 ms compares `Store::dataVersion()` with the last value and emits `libraryChanged` when it moves. A throw from `dataVersion()` is swallowed, since a notice every second would bury the real error. For the lock I must not call `tryLock`. That would create the file, and it would take the directory from a service that is only restarting. Instead `lockHeldElsewhere` reads the file with `getLockInfo`:
- If there is no file, the lock is free.
- If the file is unreadable, or names another host, the lock counts as held.
- Otherwise it is held if the pid is our own or the process is alive.

Liveness comes from `kill(pid, 0)`, counting `EPERM` as alive, or on Windows from `OpenProcess` plus a zero wait, counting access denied as alive. A lock whose owner is dead counts as free, because `QLockFile` itself would take it over. The own-pid case probably covers another receiver in the same process. The state goes out as `heldElsewhere` once after `readingReady`, then only on change.

Taking over means `initialize` must accept a call while the current store is read-only and keep refusing only when a writable store exists. If the lock is still taken, I set `held` and emit `heldElsewhere(true)` before the 409, and the reader stays open. On success, `endReading` stops and deletes the poll before the new store replaces the old one. The poll lambda also returns early when the store is missing or writable. That guards a timeout already queued. I'll also move the store assignment before the lock file's.

The edge cases, as I see them, are mostly on the `Store` side. It refuses non-WAL files, and files at other schema versions, without leaving `-wal` or `-shm` behind. On my side, `initializeForReading` must refuse a second call when any store exists, and its failures go out as notices, like the other slots.

Tests should pin down the following:
- The meta-object lists the two new signals and the new slot.
- A read-only receiver answers queries but refuses start, import and remove with the read-only message.
- Reading never creates `receiver.lock`.
- A commit by a holding receiver produces `libraryChanged` within the poll.
- `heldElsewhere` reports true, then false once the holder goes away.
- `initialize` on a held directory keeps the reader and reports held.
- `initialize` on a freed directory succeeds and stops the polling.